When a line falls steeply, for example from (10,10) to (12,30), rotating it to vertical turns the image nearly upside down instead of by the small amount needed. Rotating to vertical should pick the short way round, so the picture keeps its orientation.

The existing case for a line rising to vertical expects a rotation of atan2(20, 2) − π/2 + 2π. A line drawn downward from (10,10) to (12,30) sits at about 276 degrees, which is a small clockwise turn away from vertical. Its direction is atan2(−20, 2) + 2π. If RotateToVertical only subtracts π/2 from the line's angle, the result is close to a half turn, and the image comes out flipped. Vertical has no preferred end, so the rotation should be taken modulo π and brought into the nearest range. For this line, that means subtracting a further half turn. I probably need to adjust the angle normalisation in RotateToVertical (or whatever computes its angle) rather than special-casing downward lines, and I still need to check that the keystone case keeps working.

The test should pin the exact angle handed to the library's Rotate: atan2(−20, 2) + 2π − π/2 + π − 2π. That works out to roughly 0.1 radians. Spelling out each term keeps the intent readable, and the test should compare pixels against ImageNewBuffer, like its neighbours.